The test harness always sends the program's standard output to a file and only reads it after the process exits. A test therefore cannot see output while the program is still running. It also cannot check how the program behaves when its output consumer is slow and output backs up. Tests need a way to run the program with a live output stream that they read incrementally.

Today FeskProcess's constructor opens outPath_ as the child's stdout through posix_spawn_file_actions_addopen. wait() reaps the child and then reads the file. The file can never fill, so the child never blocks on writes, and nothing is visible until the end. I'm adding an optional mode, defaulting to the file, in which stdout is the write end of a pipe2 pair with O_CLOEXEC. The parent keeps the read end in output_ and closes the write end right after spawning. If it kept the write end open, reads would never see end-of-file. Existing callers keep the file behaviour through the default argument. The alternative is to read the growing file, but that cannot exert backpressure, and backpressure is the point here.

wait() has to drain the pipe before waitpid, or a child blocked on a full pipe deadlocks with us. After draining, it closes output_ and takes run.out from what it collected instead of from the file. readSomeOutput returns an empty string at end-of-file or on a read error, which ends the drain loop. Tests should pin down three things: partial output read mid-run, a large write completing only once the test reads it, and wait() collecting the remainder.